The tabulated-data reader insists that each grid and each row of values stand on one line of its own. A long row that a user wraps over several lines is refused, even when every number is right. Other faults go unreported: numbers left after the last row, which usually means a count is too small, are never checked. Rows should be allowed to run over as many lines as they need. Any mismatch between the numbers in the file and its counts should be refused, with the line, the field, and how many numbers the counts call for.

Today `ReadBody` reads the dimension and the counts, then reads every grid, Z node and row with `read_own_row` or `scan_own_line`. Each of these is tied to a single line. When a line holds too few numbers, the `refused` lambda reports it as "the line holds K of its E values". So a table whose rows are wrapped fails on the first wrapped line, even though every number is present and in order. Nothing looks past the last row, so surplus numbers are dropped without a word. That is the worst case, because a too-small count then produces a table that reads quietly but is wrong.

I keep the dimension and the counts on lines of their own, still checked through `refused`, because the counts decide everything that follows. For the grids and rows I switch to the row reader (`TABLE_ROWS`), which treats line ends as white space between numbers. A row ends with the line of its last value. If more numbers follow on that line, `RunsOn()` reports it. I could have loosened `read_own_row` to continue onto the next line, but then a missing value would shift every later row by one number. By requiring that a row end with its line, that shift is caught at the first row it touches.

The messages need care, because a short row and a long row look alike. A row missing a value takes the first number of the next row and leaves a number over on that row's last line. So "does not end with its line" must be reported at `RowFirstLine()`, naming the line that holds the extra number and saying "a value missing or one too many". The remaining cases each get their own message:
- a word that is not a number keeps the scanner's wording at its own line;
- a `#` remark inside a row (`StoppedAtRemark`) keeps the old "the line holds K of its E values";
- a file that ends early says whether the field is missing outright or how many of its values arrived.

Every refusal also zeroes `NX`, `NY` and `NZ`, as the existing path does, so that nothing is held.

To make the message useful, I spell out what the counts imply. For one variable that is 2·NX numbers. For two it is NX plus NY·(NX+1), and for three it is NZ·(1+NX+NY·(NX+1)). I compute these in long long, because the counts are range-checked ints whose product can still overflow. I phrase the text as "the count (NX) …" or "the counts (NY NX) …" according to the dimension.

A check for numbers after the last row only makes sense when the body is the rest of the file. `ReadBody` may be called on a stream that carries more data after the table; that still needs a look at the callers. So I add a `whole_file` parameter, default false, and `Read` passes true. The check reports the first leftover word, its line, and how many numbers are surplus. The one-variable branch currently returns early, so I restructure it to fall through to this shared check. The header comment for `ReadBody` and `NumberFault` also has to describe the new forms. Messages elsewhere that relied on the old short-line reason probably change with the same row reader.

The tests should pin down three things. First, a three-variable file with its grids and rows broken across lines, plus comment lines and blank lines between rows, must print exactly like the one-line original. Second, there should be a small two-variable case with its grid and rows broken across lines. Third, each refusal needs a test of its full text:
- a short row reported at the line it began on;
- an extra number on a row, an X grid and a Z node;
- a remark splitting a row;
- a missing row;
- a row cut off by the end of the file;
- surplus numbers after a table whose counts are too small.